When a crash journal is written, the whole category file is read into memory a second time just to compute its checksum, even though the window already holds those bytes. For a large category this doubles its footprint in the program's memory. The base checksum and size should be computed without holding a second full copy. The result must stay the same: the checksum and size of every byte in the file.

Today JournalWriter::baseFor opens the category file, checks that the descriptor's timestamp matches the stamp, then calls readAll and hashes the result with contentChecksum. The size it stores is the length of that array. So the file's full contents sit in memory alongside the copy the window already has. I plan to add a helper that reads from a QIODevice in fixed pieces. It feeds each piece into a SHA-256 hash and sums the sizes, and it returns false if a read fails. Its checksum must come out in the same hex form contentChecksum gives, so the two stay interchangeable. In baseFor I will open the file Unbuffered, so QFile does not keep its own buffer on top of the piece buffer. I will build the Base locally and only assign it to out and m_bases once it is successful.

The piece size goes in the header as a constant so tests can reach it. The loop's edge cases are at the piece boundaries. An empty file must still give the hash of nothing and a size of 0. A file of exactly one piece needs a second read that returns 0. A file one byte past a piece needs a short final read. The unit test should cover 0, 1, one less than a piece, exactly a piece, one more than a piece, and a length spanning several pieces with a partial tail. For each, it should compare the result against contentChecksum of the same bytes and check the size. A recovery test with a category larger than several pieces, changed only in its last piece, should confirm that the journal is not offered for the changed file.